The shared engine code puts everything directly in one flat `kel` namespace: the factory preset table, the category list, parameter lookup and text helpers, the MIDI map and the synth engine. Nothing shows which area a name belongs to, and a generic name like `presets`, `categories` or `Engine` can collide with others as the code grows. The engine is being split into sub-namespaces by area: sounds, MIDI and synth. The sound library browser, the editor, the command-line option parser and their tests still use the old flat names. They need to build and behave exactly as before under the new layout.

The sound library browser reaches into the factory sound table through flat names: `kel::presets`, `kel::presetCount`, `kel::categories` and `kel::categoryCount`. It uses them in the constructor to fill the category combo box, with item ids starting at 2 after "All constellations". It uses them in `paintListBoxItem` for each row's name and category, in `getNameForRow` and `getTooltipForRow`, and in `rebuild`, which filters by category, favourites and search text and then prints the "SOUNDS / FACTORY" count. These declarations now live under `kel::sound`, so every one of these references has to follow them.

I could add using-declarations or a namespace alias at the top of the file to keep the short spellings. I prefer writing `kel::sound::` in full. The point of the move is that a reader sees which area a name comes from, and a local alias would hide that again. Writing it out also matches what the other call sites are doing. The editor moves to `kel::sound::parameterIndex` and `kel::sound::percentText`, to `kel::midi::MidiMap::canMap`, and to `kel::synth::Engine::playableVoices`, so the whole project reads the same way.

Behaviour must not change. The loops keep the same bounds, `i < presetCount` and `c < categoryCount`, and the same `static_cast<size_t>` indexing. Category combo ids stay `c + 2`, and the user and favourites ids are untouched. `libraryCategory(i)` and `Favourites::factoryKey(i)` stay in the editor's own code and are used unchanged. The accent colour `accent(i / 6)` is unchanged too. Only the qualifier changes.

Other places need the same treatment. In the library tests, the `indexOf` helper and the category-agreement and search tests switch to `kel::sound::`. The sound-folder test that checks factory keys are unique moves over, as does the processor test that compares `soundName()` against the preset's name. In the command-line parser, the `--sound` index range check, `factoryIndexRange` and `factoryIndexForName` change as well. Any remaining flat `kel::` uses elsewhere in the project probably still need a search, because a missed one is a compile error rather than a silent fault.

No new test is needed, since the existing suite already pins the behaviour. `LibraryCategory.AgreesWithTheFactoryTable` checks that every preset's category string matches the category table at `libraryCategory(i)`. The search test checks the "halo" filtering over name, category and description. The choosing test checks that picking row 1 sets the "factory" parameter and shows the preset's name. The favourites test checks that there are exactly `presetCount` distinct keys. If all of these build and pass under the new names, the move has changed nothing that users see.